Whether the source list shows sources or found files is tracked by a private flag inside the sources controller. Other controllers have to keep it right by calling a leave method before they show found files. The search controller separately keeps its own flag for the drive check. Each controller holds its own piece of the window's state, so those pieces can drift apart and show the wrong list. The window's state should have a single owner that every controller reads and sets. What the user sees should stay the same.

Today SourcesController keeps a showsSources_ bool. ShowChosen and ShowDrivesAgain set it to true. Leave() sets it to false, and that only happens when another controller remembers to call it. The search controller calls it before showing found files. ShowsSources returns the flag, and ShowsDrives and RebuildRoots gate on it. RebuildRoots returns early unless sources are shown, so the ticked roots survive while the list shows found files.

I want one shared WindowMode object, passed by reference to each controller. SourcesController takes it in its constructor and stores it as mode_. ShowChosen and ShowDrivesAgain call mode_.SetSourceListShows(WindowMode::SourceList::Sources). ShowsSources becomes a query on mode_.SourceListShows(). ShowsDrives and RebuildRoots then use ShowsSources() instead of reading the field, so every check goes through the shared mode. Leave() and the bool go away. Whoever switches the list to found files sets the mode to that state directly. Keeping a private flag and syncing it would bring back the very drift I want gone.

Other files have to change too. The header gains the windowmode include, the new member and the new constructor signature. SearchController drops its checking_ flag for the CheckingDrives mode and stops calling Leave. CopyController takes the mode in its constructor. Whatever builds these controllers has to create a single WindowMode and hand the same one to each. A test should pin down three things. After ShowChosen, ShowsSources is true. Once the mode says found files, RebuildRoots leaves roots_ untouched even if rows change. ShowsDrives is true only for the RemovableDrives kind while sources are shown.